The proxy-client settings window can manage only a client's membership in a group. It cannot add, rename or delete the agent's proxy groups at the counter, and it cannot move a client into a different group. Today the trader's group request carries only a number and a name, so it only renames or sets up the group itself. Agents need to keep their groups in order from the window. Each step should reach the counter, and the window should then list what the counter actually books.

At present CTraderMode::FutuTradeGroupSet takes a group number and a name. It builds the CFutuProxyGroupReqField record with an empty fund account and sends it through ReqFuncFutuTradeGroupSet. The counter side already understands three other function ids: FuncFutuProxyTradeGroupAdd, FuncFutuProxyTradeGroupMod and FuncFutuProxyTradeGroupDel. The client has no way to send any of them. The API exposes no named Req call for those three, so I will send them by function id through SendFuncRequest rather than the typed send helper. I will give each one its own method: FutuProxyTradeGroupAdd, FutuProxyTradeGroupMod and FutuProxyTradeGroupDel.

Moving a client between groups reuses FutuTradeGroupSet. It gets a third, defaulted fundAccount argument that is written into the record. On the counter, TradingFront::onProxyGroupChange then branches on that field. An empty account keeps today's SetGroup path, and any other account goes to ChangeClient. The default keeps existing callers unchanged.

Adding a group under number 0 lets the counter choose the number. Deleting sends an empty name. The window wiring needs hooks for addGroup, renameGroup, deleteGroup and setClientGroup. The set-client hook passes an empty group name.

In the request table test, each new operation should pin down its wire identity and fields. The add, rename and delete cases should appear as "func:338402", "func:338403" and "func:338404", each carrying the given GroupNo and GroupName. Add should send 0, and delete should send an empty name. The client case should go through ReqFuncFutuTradeGroupSet with the group number and the client's FundAccount filled in. A window-level test should drive the whole sequence against the simulated counter and check that the listed tree matches the counter's book after each step. It should also check that refusals show the counter's reason on the answer line.